Cancelling an add is only noticed between documents today. When a single document is very long, its analysis, the sort of its terms, giving ids to new terms, sorting the postings, building the segment and the merge that follows can each run for seconds, and a cancel is ignored for all of that time. The add should stop soon after cancel is set, wherever it is. An interrupted add must leave the index as it was before, including the term dictionary, so the next add hands out the same new ids. Explicit full merges should also be cancellable.

Right now `Add` calls `CheckCancel(cancel)` once per document in the analysis loop and nowhere else. Everything else runs without checking: `analyzer.Analyze` on the text, the `std::sort` of `buffer.terms`, the two counting passes, the interning under `mutex_`, the sort of `postings`, filling `PostingsInput`, `BuildSegment`, and finally `MergeSmallSegments`. With one huge document, the single per-document check happens before any of that work, so a cancel arrives too late to matter. `BuildMerged` has no cancel parameter at all.

The plan is to pass `cancel` down and check it inside the long steps. I don't want a check on every iteration, so I'll use cheap counters. In the sort comparators, a captured `comparisons` count triggers a check every 2^20 calls. In the per-term loops I'll check when the running size hits a low-bit mask, and in `BuildMerged` when the terms plus postings done since the last check reach 2^18. `Analyze` and `BuildSegment` get `cancel` as well. The analyzer has to check between pieces of the segmenter's work, so it needs `CheckCancel` too. The local copy in this file therefore probably moves somewhere both can reach, and I'll have to confirm where it ends up. Throwing from a `std::sort` comparator is fine here because the vector is only left in a valid but unspecified state, and we throw that vector away.

The harder part is rollback. After interning starts, `lexicon_.Intern` has already handed out ids for new terms. If anything throws before the segment is published, those ids point at nothing, and the next add would get different ids. I'll record `lexicon_.next_id()` before interning and wrap everything from there until the segment is built in a try block. The catch takes `mutex_` exclusively, because readers may be calling `Find`, then calls a new `Lexicon::ForgetSince` and rethrows. This catches every exception, not only `Interrupted`, since running out of memory partway through leaves the lexicon in the same state. I'll add one more `CheckCancel` after `BuildSegment`, so a cancel that arrives during the build still abandons the add before anything becomes visible. The lexicon needs the supporting work to truncate its added terms. That means dropping their slots and their chunk bytes, and rebuilding the table when most of the terms go.

Once the segment is pushed, the add has succeeded, and the merge afterwards is only housekeeping. If `MergeSmallSegments` passed the interruption up, the caller would see a failed add that in fact went through. So it catches only `Interrupted`, drops the partly built result, and returns, leaving the run of segments for the next add to merge. `MergeAllSegments` is an explicit request, so there the interruption propagates. Because `ReplaceSegments` never runs, the segment list stays untouched. `BuildMerged` also checks once before building and once before writing the document store, and inside the store's `ForEach` every 4096 records.

Several other pieces change with this. The `Analyze` signature needs updating, and the analyzer needs some way to segment a long text in parts with a check between them. `BuildSegment` has to accept and honour `cancel`. The header declarations of `BuildMerged`, `MergeSmallSegments` and `MergeAllSegments` need the new parameter. Any other callers of these, such as a public merge entry point, still need a look so they pass a cancel flag or `nullptr`.

For tests, the lexicon should show that forgetting since a mark restores `next_id()` and `AllTerms()`, leaves earlier terms at their ids, makes later ones unfindable, and gives the same ids again when they are interned anew. That should hold both when most terms are kept and when most are dropped, including an empty term and one very large term. At the index level, a test should interrupt an add during a long document and check that the document count, the segments and the lexicon are unchanged. It should also check that an interruption during the trailing merge still reports the add as done.